The test that checks a successful solver run against the log is loose. It sorts the logged lines, checks their order only pairwise with `positionOf`, and checks the colour of only two of them. So the exact sequence and the colour of every line, including the forwarded tool output, are not pinned down. The test should assert the whole log, in order, with each line's colour.

At present `SuccessLogsCommandLineAndDoneAndForwardsEveryLine` copies the text of each entry in `logView->lines` into a vector. It sorts that vector and compares it with the four expected lines. It then uses `positionOf` to check that "a" comes before "b" and that the command line comes before "wcsinfo done". Finally it checks that those last two are in `warningColor()`. That leaves some things open. The order of the forwarded lines relative to the command line and the done message is never checked. Neither is the colour of "a" and "b". A regression that logged output in the wrong colour, or interleaved it oddly, would still pass.

I want one equality check against a vector of (text, Color) pairs. The command line in warning colour comes first. Then "a" and "b" in `Color::controlText()`. Then "wcsinfo done" in warning colour. This matches the style the status test uses for its expected vector. It relies on `logView->lines` already being that pair type with comparable colours. If the order in which stderr and stdout are read varies between runs, "b" could land unpredictably. That needs a look before I drop the sort.